Two things need doing. First, mail with an attachment whose name is outside ASCII shows the plain ASCII fallback name, such as "DANFE no 1 acao.pdf", in clients that take the first filename parameter they find. They should show the real UTF-8 name, with the ASCII name kept only for readers that do not understand the encoded form. Second, several sources and tests no longer match the project's formatter, including the PKCS#12 store test. A formatter check should pass with no changes, so reviews show only real changes and not layout noise.

Today `AttachmentDisposition` writes `filename="..."` first and adds `filename*=UTF-8''...` after it only when the name is not ASCII. A client that knows both forms and keeps the first one therefore shows the transliterated name. I will reverse the order for non-ASCII names. The encoded parameter goes first on its own folded line, then the ASCII `filename=` on another. ASCII names keep the single-line form. I could keep the old order and hope clients prefer `filename*`, but the reordering matches how readers actually behave. I will also add a comment saying why the encoded name comes first, update the header comment, and change the expectations in the mail header tests and in the test that finds the attachment part by its disposition line.

The rest of the work is layout only. Several files have lines past the column limit, or wrap differently from what the formatter produces. Examples are the one-line `if`/`else if` chains in the address parsing, the `find_if` lambdas, and long `EXPECT_EQ` calls. I want to run the formatter over them now, in the same change, so the tree is clean.

In this PKCS#12 test file, three statements need reflowing. The first is the `EXPECT_EQ` that checks the "não foi encontrado" message with the `locked` suffix for an unconfigured store. The second is the expected message for the store set up with the wrong PIN. The third is the `RunProgram` call that verifies the signed note with xmlsec1. Only whitespace and line breaks may change. The danger is in the split string literals. Adjacent literals such as "Talvez o nome esteja " and "incorreto.\r\n..." are joined at compile time. I must keep every fragment byte for byte, including the trailing spaces before each break and the "[Pin " / "Code informado não confere.]" split. If I move a space from one fragment to the other, or lose it, the expected message changes silently. I will check that the `+ locked` operand stays attached to the same expression.

The tests should behave the same after reformatting. The PKCS#12 test should still pass unchanged, because its strings are identical. The argument list given to xmlsec1 keeps the same order. The mail tests pin the new parameter order, and the line folding between the two parameters. They also check that a plain ASCII name still produces a single `filename=` with no encoded part.